The simulated RTSP camera cannot yet act like a camera whose video the client does not decode. We need a fault, selectable as "unsupported-codec", that makes the session description name the video VP8. Then the client's handling of an unusable codec, including how it reports the failure, can be exercised.

The fault enum in this header lists the ways the simulated camera can misbehave: silent, trickle, stall, 401, garbage, oversized, close-mid-frame and no-parameter-sets. parseRtspFault accepts those names plus "none". None of them lets the session description advertise a codec the client can't handle. I'm adding an UnsupportedCodec member with a comment saying the session description names the video VP8 while the packets stay as they are. The parse comment gains "unsupported-codec".

I'm following the NoParameterSets pattern and rewriting the DESCRIBE response rather than changing the stream, because the SDP is where a client decides whether it can decode. The fault also needs other changes. The name table needs an entry, and the server applies it where it already strips parameter sets. A new helper rewrites the encoding name in the video rtpmap and fixes Content-Length. It should leave the description alone when there is no m=video or no well-formed rtpmap. The usage text needs updating too. A test should pin that a client pointed at this camera fails promptly with a reason naming the codec.